When the node cannot talk to a Hamlib rig, the messages say almost nothing useful. If a serial device is missing, unplugged or isn't a serial port at all, Hamlib only reports "IO error". If a rig, or a rigctld started without "-P RIG", cannot be keyed by CAT, the user gets "Invalid parameter". An unknown model number, or a serial speed the rig can't use, is only found when the node tries to open the rig. These mistakes should be reported plainly, in the system's own words, and configuration problems should be caught by --check-config and at startup.

Right now HamlibRig::open calls rig_open. On any failure it cleans up and throws a RigError built from errorText(code), which is just the trimmed rigerror2 text. For a serial rig whose device node is gone, or whose configured port is something like /dev/null, that text is a bare "IO error". It gives no hint that the rig is switched off or the path is wrong. setPtt has the same problem: it passes the rig_set_ptt result straight to check. A rig that can't be keyed over CAT therefore shows up as "Invalid parameter". That includes the network model 2 when rigctld was started without -P RIG, which is the common way to land there.

For the open failure, I won't try to read more out of Hamlib. I'll ask the system directly, and only after rig_open has already failed, so the normal path is untouched. serialDeviceProblem checks the path with stat: if it's missing, it returns strerror(errno) plus a hint about the rig being off or the cable unplugged. If the path isn't a character device, the message says it isn't a serial device. Otherwise it opens the device non-blocking and with O_NOCTTY, so probing can't block or take over a controlling terminal, then checks isatty. /dev/null is a character device but not a tty, so it gets caught at this second step, which is exactly the case the test uses. If every check passes, the function returns an empty string and the original Hamlib error text is used as before.

I only do this probe when isSerial holds: the model's caps report RIG_PORT_SERIAL and the port starts with '/'. Network models and non-path ports keep the existing message. rig_get_caps may return null, and isSerial treats that as not serial.

For PTT, I'll map -RIG_EINVAL, -RIG_ENAVAIL and -RIG_ENIMPL to a message saying the rig takes no PTT by CAT. It still includes Hamlib's own text, and for model 2 it adds "start rigctld with -P RIG". Every other code still goes through check unchanged, so timeouts and IO errors keep their current wording.

Configuration checks go into a new function, hamlibOptionProblems, which returns "[rig] …" strings. It runs rig_check_backend so the backend is loaded before rig_get_caps. A null caps pointer means an unknown model, and that ends the checks. When a serial speed is given and the port is serial, the speed must be one of the speeds Hamlib's serial code accepts. Beyond that, it must fall within serial_rate_min and serial_rate_max, with each bound checked only if it is positive. Both messages name the values involved, and the range message also names the manufacturer and model. The main program adds these to the config errors when a rig model is set, so --check-config and startup both refuse a bad setup. Because of that, the log line no longer prefixes the config path onto errors that already start with it. The new includes cover QFile::encodeName, std::find, errno, strerror and the POSIX calls.

Tests should pin down the following. An unknown model is reported first as "[rig] model 999999". An IC-7300 at 19200 has no problems. 1200 (below that rig's minimum) and 12345 (not a valid speed at all) both produce a "[rig] speed" message. Opening a nonexistent tty mentions "No such file or directory", and opening /dev/null says it is not a serial device. When rigctld is available and started without CAT PTT, unkeying fails with a message that mentions "-P RIG".